When a long reception hits the maximum gather time, the bytes gathered so far are handed on, but the message does not end. If the line then goes quiet with nothing new gathered, the end of that message is never seen as silence. The line is not reported free after the usual silence time, and the reception can instead end with an Rx time-out. A message that was partly handed on early should still end the normal way: after the silence time, with the line reported free and no empty message delivered.

In `tick`, the silence check and the max-gather-time check both sit inside `if (!m_buffer.isEmpty())`. `doHandOn` clears `m_buffer` before emitting the partial message. So if no more bytes come after a "RX   MAX TIME" hand-on, the next tick sees an empty buffer and skips the silence path. "RX   SILENCE" is never traced and `lineFree` is never emitted. `nextDeadline` makes it worse: with an empty buffer it falls through to the Rx time-out deadline, so the event loop isn't even woken at the silence time. The cause is that an empty buffer is used to mean "no message in progress", which stops being true once part of a message has been handed on.

I'll add a member flag to the header, set it in `doHandOn` and clear it in `startReception` and in the silence branch. In `tick`, the silence branch runs when the buffer is non-empty or the flag is set. `messageReady` is emitted only if there are bytes left, because a message already handed on must not be followed by an empty one. The max-time branch now needs a non-empty buffer, or it would keep handing on empty messages every tick. `nextDeadline` returns only the silence deadline when the buffer is empty but the flag is set.

A test should feed bytes steadily past the max gather time and then stop. It should check for exactly one early `messageReady`, then `lineFree` after the silence time with no empty message and no Rx time-out. It should check that `nextDeadline` equals `m_lastActivity` plus the silence time in that state. It should also check that leftover bytes gathered after the hand-on still arrive at silence, and that the next reception starts with the flag cleared.